Today every change in the workspace state raises the same catch-all "changed" signal, so the screen rebuilds everything for any event. A single click that selects another support rebuilds the whole support list (possibly ten thousand rows), redraws the drawing in full and refreshes the title bar. The state should instead announce only what actually moved: the room or texts, the supports, the selection (with the previous and new id), the view, the preferences, or the screen's status flags. Panels can then listen only for what they show, and a click stays cheap. A test should pin this down for each kind of change.

Right now WorkspaceState has two signals that matter here. One is changed(), documented as "anything may have changed". The other is viewChanged(), for drawing-only repaints. setStrings, setProject, setRoom, applyRoomEdit, select, the reload callback and loadWorkspacePreferences all emit changed(). WorkspaceScreen connects changed() to refreshBody. refreshBody rebuilds every SupportRow, resets the model's selection, refreshes the title bar, both drawings and both inspectors, and switches the body page. So selecting a support costs as much as reloading the room. The cause is that the signal carries no information about what moved.

I want one signal per kind of movement. roomChanged covers the project, room and texts. supportsChanged covers values, count or order. selectionChanged(previousId, selectedId) covers a new selection. viewChanged stays, and preferencesChanged covers snap, route shown and route mode. changed() is narrowed to the screen's flags: loading, load failure, report, and save status. An alternative would be to keep changed() and add a bitmask argument. Separate signals are nicer, though, because each panel connects only to what it shows, and the screen's slots split naturally into showRows, showSelection, showView and showStatus. selectionChanged carries the previous id so a drawing can later repaint just the two affected supports. For now the screen calls refreshDrawing.

There are edge cases. Selecting the already-selected id must emit nothing, so the equality guard stays, now inside a private setSelectedId. Selecting none is a real change and emits with an empty id. When an undo restores a snapshot without the selected support, the clearing must go through setSelectedId so listeners hear about it, and supportsChanged must follow. The reload callback should emit changed() only when a flag actually moves, meaning it was loading, had failed, or had no save time yet. Otherwise an ordinary reload would flicker the status. The model may be given an id it has no row for yet, for example a copy not read back, so showSelection passes the raw id and relies on the model selecting nothing in that case.

Other places need to change with this. Every remaining emit changed() in WorkspaceState needs auditing, including the setters for view mode, wall, wheel zoom, snap and pipe route. Each must land on the right signal, and setters that currently bundle unrelated emits must be split. I also want a way to reset view fields without emitting, so a combined change emits once. On the screen side, refreshBody stays as the full refresh on roomChanged, composed of the smaller pieces plus the window title.

The test should open a room with two plates, select "a", and settle. Then for each change it records which signals fire into a set and compares that set exactly. Selecting another support and selecting none give selection only. Selecting the same support and undoing in a fresh room give nothing. View mode, wall and wheel give view. Snap, route shown and route mode give preferences. Renaming the room gives room. A typed coordinate move gives supports plus flags, because the save status moves when the change is written and then saved. When selection fires, the test checks that it fired exactly once, with previous "a" and the current selectedId.

Exact-set comparison matters because an extra signal is precisely the regression I care about. A panel refreshed for a click elsewhere must fail the test, not just a missing signal.